When the user's own class registration file is damaged but the system-wide file still holds a valid registration, creating the control and loading its registered type library should still succeed. A broken per-user file must not hide a good system registration, and this needs a test to hold it in place.

The registry layers already treat a layer that cannot be read as empty and keep its problem. The holder lookup then falls through from the user layer to the system one. So a damaged user file should leave the system's classes and type libraries reachable. The existing module-loader test only covers one damaged file with nothing behind it. In that case creation fails and LoadRegTypeLib returns REGDB_E_READREGDB, and that test should keep passing. What is not yet tested is the case where the system layer can take over.

Alongside this, I am moving the logging of layer problems out of the constructor into a separate once-per-process call, which lookups like ReadRegistryValue make explicitly. I am also making the holder lookup match keys below an entry. The fallback path should still hold after those moves.

For the test, I build the system layer from the fixture's known-good user file. I create the system folder's "qor" directory and move Path() to SystemPath(). Then I write a line with no equals sign to the user path, which the parser probably rejects as neither a key nor a value. The test expects Create to return S_OK and LoadRegTypeLib for kTestLib 1.0 to return S_OK.